This test file does not match the project's formatting style. The includes are out of alphabetical order, since gtest comes before fcntl. The long `run(...)` call in the nested-connections test is wrapped differently from how the formatter would lay it out. The file should be reformatted so the formatter check passes, with no change to what the tests do.

Right now the includes list `gtest/gtest.h` ahead of `fcntl.h`. An include sorter that orders by path puts `fcntl.h` first. In `NestedConnectionsAndTcpSpecByHandle`, the `run(R"(...)", {...})` call begins on the same line as `const auto r =`, and its trailing argument list is aligned far to the right. That makes the line overlong. A formatter pass breaks after `=`, moves `run(` onto its own continuation line, and re-indents the vector of `outer=` and `inner=` port strings to match.

I only want whitespace and ordering changes. The raw string literal is Tcl-like script text, so its content and line breaks must stay byte-for-byte the same. Those lines are never re-indented. Only the code around the literal moves. Moving the include has no effect, because these headers don't depend on each other. No new test is needed. The existing assertions on `exit_code` and the joined servers should behave the same, and a clean formatter check is the thing to confirm. Other test files probably need the same pass.